The simulator's delay fault slows every answer of the chip, the STC status frame included. That makes it impossible to test a chip that handshakes promptly and only turns slow later in the session. I want a way to make only the answers from a chosen frame of a session onward come late.

Today FaultSpec has a single delay in seconds. SimChip::answer adds f.delay to every reply it schedules, so the status frame is as late as any data answer, and I cannot fault just the later frames. I will add an integer, delayFrom, defaulting to 0. In answer, the extra delay applies only when sessionFrames_ is at least delayFrom. With 0, every frame is delayed as before, so existing specs behave the same. A separate fault key fits the existing style (silent-after, nack-block) better than packing a second value into delay=.

The parser needs the new key, delay-from. It takes an integer up to 1000000, like silent-after, and the error message that lists the known faults has to include it. describe() should print it only when both delay and delayFrom are positive, so default specs print as they do now. The header comment should document the key. A test should check that delay-from=N leaves the answers to frames before N on time and delays the later ones. It should also check that a default spec still delays the status frame.